Stopping a WAV conversion partway is handled differently from the other output formats. A stopped WAV is committed through the same path as a finished one, so whatever rule the other formats follow for keeping or dropping a stopped file, and for recording how much of the audio it holds, is not applied. The input-damage reason is also plain English text, so the file list cannot show it in the user's language. Stopped WAV output should follow the same rules as the other formats. The damage reason should be shown translated on the row, while the error log stays in English.

Today ConvertToWAV rewrites the header sizes and then commits the output for any outcome that gets that far. Tags are carried only when the outcome is Complete. A cancelled WAV is therefore renamed to its final name, recorded in sOutputMade, and then setOutcome is called. The damage text comes from InputDamageReason as a QString and goes to both the row and the log. The MP3/OGG and file-encoder paths are moving to one shared helper, KeepStoppedOutput, that decides what to do with a stopped file. WAV should use that helper too, so the three converters stop each having their own rule.

So, after the header is finalized, a cancelled outcome hands the output and its played length to KeepStoppedOutput, sets the Cancelled outcome with no reason, and returns. It never reaches commit or CarryTags. That leaves CarryTags without its Complete guard, because only non-cancelled outcomes still reach it. The length has to be read with BASS_ChannelBytes2Seconds on the written byte count before freeConversionStream releases the stream. I clamp it at zero because BASS can return a negative value on error. The damage becomes a filelist::RowReason so the row can word it through the language lookup. The log gets englishReason(damage), which keeps it in fixed English, as the engine's errors are.

I still need to check what the helper does when nothing past the header was written. The old MP3 path dropped empty output, while WAV always kept a header-only file. Tests should cover three cases. First, a WAV stopped midway is kept with correct header sizes and the expected length. Second, a WAV stopped immediately follows the same rule as the other formats. Third, a damaged complete WAV logs the English reason while the row shows the translated one.